UTF-16 surrogate pairs are handled in several places, and each one spells out the ranges and arithmetic by hand: the wire decoder, the wire writer, and the UTF conversion code. The duplicated magic numbers make it easy for one copy to drift. The surrogate logic should live in a single shared place, and every encoding and decoding path should behave exactly as it does today.

Today DecodeUtf16 in the wire code tests whether a unit is a high surrogate with the literal range 0xD800–0xDBFF and whether the next unit is a low surrogate with 0xDC00–0xDFFF. It then combines the two with 0x10000 plus the shifted offsets. That path only runs when wchar_t is not 16-bit. The Writer does the reverse: for a code above 0xFFFF it emits 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The UTF conversion file has the same formulas in AppendWide and WideAt, and it keeps a private IsSurrogate. I am pulling these into shared helpers, included here from "utf.h": IsHighSurrogate, IsLowSurrogate, CombineSurrogates, and SplitIntoSurrogates, which returns a SurrogatePair with high and low. The other option is a local helper in each file, but that would keep two copies, and removing the duplication is the whole point. IsSurrogate needs to become visible to WideAt as well, probably by moving into the header, so that needs a check.

The behaviour must not change. An unpaired high surrogate at the end of the input, or one followed by a non-low unit, still falls through to the single-unit path. A code of exactly 0x10000 splits into 0xD800 and 0xDC00, and 0x10FFFF splits into 0xDBFF and 0xDFFF. Tests should round-trip those boundary values through both the wire codec and the wide/UTF-8 conversions, and should check that lone high and low surrogates are treated as before.